A long report, such as a statement over a large query, today has to be held whole in memory. Its rows are held, and every prepared page is kept as well. Preparing should work from data read forward once and hand each page on as it is finished, for example to a PDF written as it goes. Memory should then stay near one page's worth however long the report is, and the pages laid out should match those from data held whole.

Right now prepare returns a Prepared that keeps every page, even when pageReady has already been given each one. Sums are worked out by looping over a range of rows in sumOf, so a footer assumes it can read back every row of its group. A query cursor only keeps a small window of rows. So group sums, group headers repeated on later pages, and detail rows looked up by their master's key all break with such a cursor, or cost memory that grows with the report. I plan to add a keepPages option to PrepareOptions, defaulting to true. When pageReady takes the pages, it can be set false. For sequential data, I will keep running totals per open group level while the rows pass, rather than reading rows back. A group's header gets laid out once over its first row and repeated as laid out. Detail rows have to follow their master rows in order.

A template that continues the previous page still needs its data held whole, and I will say so in the prepare doc comment. The cache of remembered measurements also gets smaller, since otherwise it outgrows one page. For tests, I need a data set that reads forward, keeps only a window of rows, and counts any read of a row already gone. With it, the layout of every page should match what data held whole gives, for groups, details and detail sums, with no such reads. Another test should check that pages handed on to pageReady are not kept.